The column-layout and table-text unit tests do more than check fixed examples. They also sweep many generated inputs: every byte of a good layout text replaced with every other value, and fifty random tables round-tripped. Those sweeps make the tests heavy and hard to read. The unit tests should keep only their fixed, readable cases.

Right now `readsBackWhatItWritesAndNothingElse` ends with a nested loop. For every position in the good text and every byte value from 0 to 255, it parses the changed text with `ParseColumnLayout(changed, 3)`. When the parse succeeds, it checks three things: the order is exactly {0, 1, 2}, each width lies within `kMinColumnWidth` and `kMaxColumnWidth`, and `ColumnLayoutText` gives back the changed text. In the same way, `aPairReadsBackByteForByteAndItsTextTheSame` runs fifty rounds from an `mt19937` seeded with 7. Each round builds random bytes, forces small counts at offset 740 and just after the details, and asserts that the serialized table and the sample list survive `TableText` and `ReadTableText`. These are broad property sweeps inside example-style tests, so they cost far more than the fixed cases around them and blur what each test is about.

I considered just shrinking the loops. That would still leave half a fuzzer inside each unit test, so I am taking both sweeps out entirely. That also leaves `<set>` and `<random>` unused in their files, so those includes go too. The fixed cases stay as they are, such as the refused "order; widths; sort none" with zero columns and the one-column layout reading back {0}, {7}, -1, false. Those cases are what the tests should pin. The properties the sweeps covered (any accepted layout stays within bounds and round-trips, and random tables survive text byte for byte) still need a look to decide where, if anywhere, they should be exercised next.